The referee keeps its own per-ply copy of where a move came from, the piece before and after, and what it captured. It then rebuilds a record entry from those fields in three separate places: replaying the log, rebuilding the position, and writing the record file. Elsewhere the game now describes a played move in record form through one shared rule, computed from the position the move was played on. The referee should follow that same rule, so that drops, promotions and captures are recorded the same way everywhere, and so that a future fix only has to be made once.

Today `check_move` validates a wire move and then fills loose fields on `Played`: `from_col`, `from_row`, `piece_before`, `piece_after` and `captured`. For a drop it uses the side's hand column and row, `fc` and `fr`. For a board move it uses the origin square and, when the move promotes, `promotion_on`'s code. Those fields are turned back into a `RecordEntry` three times. A local `record_entry(const Played&)` helper does it for `rebuild_position` and `record_file`, and `apply` builds one field by field inline before `redo_move`. Three copies of the same mapping can drift apart, and the local helper's name now collides with the shared builder that the record store provides.

My plan is to have `Played` carry a finished `RecordEntry` as `entry`. I'll build it once in `check_move` with the shared `record_entry(position, side, Move, DropNaming)`. Every consumer then reads that single value: `rebuild_position` and `apply` pass `p.entry` to `redo_move`, `record_file` copies it before stamping the times, and `follow_move` and `move` read `entry.captured` for the king-capture check and the event's `captured` field. The local helper goes away. I prefer this to keeping the loose fields and calling the shared builder at each use site. Each call would need the position as it stood before that ply, and `record_file` doesn't have that at hand. Computing the entry while the pre-move position `s` is still available is the natural point.

The drop naming matters. The referee has always recorded a drop's origin as the cell the player pressed: `UPPER_HAND_COL` or `LOWER_HAND_COL`, with `upper_hand_row` or `lower_hand_row` of the slot. That is what `DropNaming::PressedCell` produces, whereas `Slot` would put every drop in the upper hand column keyed by kind. Using `PressedCell` keeps stored records and `redo_move` behaviour unchanged.

Edge cases need care. For a drop I construct the move with `Move::drop(PieceKind(slot), to)`, which assumes `hand_slot`'s numbering matches `PieceKind`. The builder also derives `piece_before` from `code_of(make_piece(side, k))` instead of reusing the `piece` the referee validated, so the two must agree for both sides. For promotions the builder computes `promoted(piece_before)`, not `promotion_on`'s result, and these must match for every promotable piece. `captured` comes from `before.code_at(to)`, which should equal the old `cell(s, to_col, to_row)`. That includes a COIN cell, and the move event still reports a COIN capture as 0. Passes skip `redo_move` as before, and the builder returns an empty entry for a pass in any case. I'll compute `to` with `make_square` before branching so both paths share it.

The `Played` declaration in the header has to change: the five loose fields go and `entry` comes in. I also need to check that `apply` still obtains `p` in a way that fills `entry` when replaying a logged move, probably by running it through `check_move` again. I should also look for anything else that reads the old `Played` fields.

Tests should pin down that a referee game with drops by both sides, a promotion and a capture produces the same `record_file` output and the same rebuilt position as before. Replaying the event log should reach an identical position. Taking the king should still end the game through `follow_move`. A drop should record the pressed hand cell for both upper and lower sides, not the slot form.